When a program run is started inside another run, the inner run's end puts the console back to the code page it had before the outer run began. The outer run then goes on writing with the wrong code page. A nested run should leave the console's code page untouched when it ends.

Today the `utf8_console` constructor lets only the first live guard record the previous code page in `saved_code_page` and switch to UTF-8. The destructor, though, calls `restore_console()` unconditionally. An inner guard, probably the one an inner `gpu::run_program` makes, therefore undoes the outer guard's switch early. The fix is to give each guard a `switched_` flag, set only when its own compare-exchange wins and `SetConsoleOutputCP` succeeds. The destructor then restores only if that flag is set. I prefer this to a depth counter because the atomic slot already says who owns the switch, and the flag adds no shared state. If the switch fails, the slot goes back to 0 and `switched_` stays false, so nothing is restored. The terminate path still calls `restore_console()` directly, so it is unaffected. The header comment needs a sentence stating that a guard made while another one holds the console does nothing.

To pin this down, the driver gets a `nested` mode and its usage line is updated. It runs `report` inside an inner `run_program` and logs the code page afterwards as `inner-after`. On a console that starts at 866, that line should still show UTF-8, and the outer run's end should bring back 866.